The room scripts declare line hooks and clip playback in a noisy way. A one-line hook repeats the same id twice and adds a sentinel, and extra trigger lines live in a separate array. Clip playback takes bare positional repeat and fps numbers. I want shorter declarations where the parameters are named, so each script can be read at a glance.

Today each hook is spelled as a start line, an end line, a speaker filter (almost always steps::kAnyLine) and the action. Any further lines that should fire the same action go in a separate constexpr array passed as a fifth field, like kListenAgainLines holding 34014 for ThirdListens. Playing a clip once at a given rate uses steps::PlayOnce(scene, clip, fps). Elsewhere PlayClipAndWait and SwapAndPlay take repeat and fps as trailing positional ints, which are easy to swap. I'm moving every file to the new form at once, since PlayOnce is going away. The new form builds a LineHook from a single id or a braced id list plus the action, with the speaker filter optional and defaulting to any line. Playback uses PlayClip with designated .repeat and .fps fields.

Here I fold 34014 into the ThirdListens list and drop the separate array. I'm trusting the new constructor to treat the list as matching any listed line, which I should confirm. A test should check that 34006 and 34014 both trigger ThirdListens, that 34004, 34009 and 34015 still dispatch as before, and that kFinalClip plays once at 5 fps.